The struct that describes one command-line option in the CLI is called OptionSpec. The name reads like a specification for option parsing in general rather than a single command-line option, and the spiral command's file adds its own short alias, Spec, on top. So one thing goes by two names. I want one clear, CLI-specific name for this type, used everywhere and with no local aliases. Nothing visible to users should change: the same option tables, the same --help text in the same order, and the same parsing behaviour and error messages.

Today the header declares a struct OptionSpec. It holds a list of names without dashes, a nested Takes enum (Nothing, Value, ValueOrEmpty) and a help string. It also has two factories, valued and switched. OptionTable keeps a QList<OptionSpec>, and find, with and help all work on that type. The parser compares option->takes against OptionSpec::Takes values to decide whether a value is needed and whether an empty one is refused. The spiral command file declares `using Spec = OptionSpec;` and builds almost all of its list from Spec::valued and Spec::switched. It still writes OptionSpec in full for the brace-initialised "o"/"output" entry and in spiralOptionTable, so even that one file mixes two spellings for the same type.

The need is naming, not behaviour. The struct is one command-line option, and its comment says so, so I am renaming it to CliOption. The new name says what it is and where it belongs. The file also does `using namespace torvane;`, and a name tied to the CLI is probably less likely to be confused with anything in that namespace. I am dropping the Spec alias instead of pointing it at the new type. The point is a single name, and CliOption is short enough that an abbreviation buys nothing. I also considered keeping OptionSpec as a compatibility typedef, but that would keep the two-name problem alive in a small internal tool where every user is in the project.

Every use has to move together, or the build breaks. That covers the header struct and its factories, OptionTable's member and method signatures, the out-of-line find, with and help, and the Takes comparisons in parseOptions. It also covers layoutOptions in its header and source, including the layer-map/dbu/cell/origin table and layoutOptionNames. The sweep table's mayBeEmpty lambda, its own list and switched("force") change too, as do synthesisOwnOptions and the loop in splitArguments. In the spiral file, spiralOwnOptions changes its return type, every Spec:: entry switches to CliOption::, the "o"/"output" entry uses CliOption::Takes::Value, and the loop that clears the layout options' help now iterates CliOption references. I should still search the project for any remaining OptionSpec, for example in tests.

The longer prefix pushes several entries past the line limit, so the formatter rewraps the help string continuations. I have to make sure that only the whitespace around the adjacent string literals moves and that the literals themselves stay byte for byte the same. The column alignment in the help text lives inside the strings, so it depends on that. The order of entries must not change either. OptionTable::help concatenates in table order, and with() replaces earlier options that share a name, so reordering would change both the help output and which definition wins.

There are no real edge cases in logic, because no conditions change. The only risks are mechanical. Someone could break a literal while rewrapping, or lose an entry that has no help, such as no-feed-auto, no-center-tap, size, plot, staircase, yes or json, whose usage appears elsewhere. Those entries must keep their empty help and their Takes kind.

A test should pin down that behaviour is unchanged. The --help output for the spiral, sweep and layout commands should be identical to the current output. Parsing should still reject an unknown option and a value given to a switch. A valued option with no argument should still say it "needs a value", and an empty value for a Takes::Value option should still say "needs a value, not an empty one". Sweep's ValueOrEmpty options, such as --freq, should still accept an empty value. A clean build with no remaining OptionSpec references is the other half of the check.